A nest's init process and the process that holds the nest keep their capabilities for as long as the nest lives, even though neither needs them once the nest is set up. The init only reaps processes, and it lives among the runs in the nest's namespaces. I want both processes to hold no capabilities after setup: their effective and bounding sets should be empty and the secure bits locked. A failure to drop them should make the nest fail to start. The nest test should check both processes so this cannot quietly regress.

Right now the init child builds the mount tree, reports any error and carries on with whatever capabilities it had. In `HoldNest`, the holder checks that the init has not ended, closes the exec status fd and stays privileged. The only helper for this is `GiveUpCapabilities`. It locks out capabilities, empties the sets and then runs `CheckNothingLeft(::getuid())`. That check is meant for a process not run by root that holds capabilities in its own user namespace, and the init and holder may well be root there. So I'll split it. The locking and emptying become a function of their own that works for any user, root included, and `GiveUpCapabilities` becomes that function followed by the same check.

In the init, I call the new function right after `BuildMountTree` succeeds. Its result goes into the same status variable, so a failure uses the existing path: report the text and `_exit(1)`. Reaping needs no privilege, so nothing later in the init should miss the capabilities, though I still need to confirm that. In the holder, I drop after the `waitpid` check and before the exec status fd is closed. A failure there is then reported as a failed start, not as a nest that stands.

For the test, `ProcessesIn` only counts matches, so I'll have it return each process's /proc folder. The existing count check becomes a size check, and the final wait becomes an emptiness check. A small helper reads the line of a process's status file that starts with a given field. The holder is found as `/proc/<nest_->Pid()>`. The init is the process in the namespace whose `NSpid:` line ends in a tab followed by 1, since the last field is its pid in the innermost namespace. The leading tab stops a pid like 21 from matching. The sleeper never matches, so asserting exactly two held processes confirms the init was found. For each of the two, the test should expect `CapEff:` and `CapBnd:` to be all zeros, with a scoped trace naming the process.